The save-log failure tests are split and uneven. A write that fails part way through sits in its own test and checks only plain files, so a hidden temporary file left beside the target would not be caught. The other failure cases never check that an earlier file keeps its contents. The message check compares the path with forward slashes and the reason with exact case, so it would break on Windows. Every failure case should make the same promises: one message naming the file and the system's reason, and the log, the folder and any earlier file left as they were.

Today the parameterized `SaveFails` suite has three cases: a full device, a FIFO with no reader, and a missing folder. Each row gives a target factory, a reason string and the file type expected afterwards. The test sends one short reply and runs `SaveLog`. It then asserts that there is exactly one message, that the message contains the target and the reason (case-sensitive), that the log text is unchanged, that the folder listing is unchanged, and that the target's type is right. The listing uses `AllEntries | NoDotAndDotDot` without `Hidden`. Beside the suite stands `AWriteFailingPartWayKeepsTheEarlierFileAndTheLog`. It saves once, sends 200 long replies, lowers `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored, saves again, and then checks the message, the earlier file's bytes, the log, and that `QDir::Files` lists only `log.txt`.

These are the same promises stated twice, and the standalone test states them more weakly. A hidden leftover such as a dot-prefixed temporary file would pass its `Files` check and the suite's listing check alike. The suite, for its part, never looks at an earlier file's contents. I would rather have one table where every row gets every check. So I add a size-limit column, where 0 means the limit is left alone, and make the part-way write a fourth row. Its target factory writes "earlier" into `log.txt` directly instead of going through a first save. That is simpler, and it still gives a regular file whose bytes must survive. Its reason is "too large" and its type afterwards is `S_IFREG`.

The limit handling moves into the shared test body. I read the current limit and copy it. I lower `rlim_cur` if the row asks for a limit, ignore `SIGXFSZ` so the write fails with an error instead of killing the process, call `SaveLog`, and then restore both the limit and the handler before any expectation runs. For rows with no limit, setting the saved values back is a no-op. The ASSERTs on `getrlimit` and `setrlimit` come before any change takes effect, so an early return cannot leave the limit lowered.

The log has to be bigger than the limit for the write to fail part way. Instead of a fixed count of sends, I keep sending a long reply until the text exceeds 8192 characters. That is past 4096 bytes whatever the reply length turns out to be. Every row now saves that larger log, which does not hurt the device, FIFO or missing-folder cases. I can read the earlier contents only when the target is a regular file, because reading a device or a FIFO would not end. For the other rows the comparison is between two empty arrays.

The message checks move into a shared helper in the fixture. It matches the path through `QDir::toNativeSeparators` and the reason case-insensitively, since the system writes "File too large". The reason comment drops "" for any, because every row now has a reason. The listing helper includes hidden entries. While I am here, the FIFO slow-reader test can use the shared whole-log and no-message helpers instead of building the expected bytes itself.

The tests should pin down the following for every failure row: one message that contains the native path and the reason, the log unchanged, the folder listing (hidden entries included) unchanged, an earlier regular file byte-for-byte intact, and a device or FIFO still of its own type rather than replaced by a plain file.